The test for the connection's description line claims to show the trusted X-Forwarded-For case end to end, but it only checks a peer that is not trusted. A request arriving from 127.0.0.1 should print the forwarded address in place of the peer's. That path needs to be pinned, and the comment should match what the test checks.

Today info_line_and_header_lookups feeds one request from a peer whose address prints as 10.0.0.1, on port 51234. It carries User-Agent and X-Forwarded-For: 10.0.0.7, and the test expects the line to begin with 10.0.0.1:51234, so the header is ignored. The comment above it says the trusted case is also shown end to end, but nothing exercises it. A regression in the 127.0.0.1 branch would go unnoticed, and the comment overstates what the test covers.

I'll reuse the same connection, set peer_address to htonl(0x7F000001), and feed a second request rather than write a new test, since the setup and the printed() helper are already there. The request is HTTP/1.0 with the header written lowercase as x-forwarded-for and two addresses, 10.0.0.7, 10.0.0.8. That one line also covers the case-insensitive lookup. It shows the value is printed verbatim, list and all, not cut at the comma, that the peer port is still appended, and that a missing User-Agent prints as empty brackets. Then I'll trim the comment so it no longer claims more than the test checks.